The upload tests leave three things unchecked. First, how the send window shrinks across several losses in a row: above 1000 it should drop by 1000 per loss, from 1000 down by one, never below 1, and a target limit of 0 should stay 0. Second, the largest packet we accept: the limit is 65496 bytes, which is lower than a resent packet needs to fit one UDP datagram over IPv6, so it should rise to that true bound. Third, whether the short form of Transfer writes its progress lines. Uploads must keep working on slow or lossy links.

The upload tests cover one loss shrinking the window of later bursts, but nothing checks a chain of losses. I want each rule of the shrink covered on its own. While the window is above 1000 it drops by a thousand per loss. From 1000 it drops by one. Just over 1000, at 1001, it falls to 1, and 1 stays 1. Two falls to one. A target limit of 0 stays 0. Each case lists the windows expected after 0, 1, 2, … losses, the number of bursts that lose a packet, and an optional target limit.

To check a case I need to read bursts back out of the log of data requests. I plan a helper, bursts, that walks packets() and tracks the lowest sequence number not yet sent. Any packet below that is a resend. Each resend round repeats its burst's last packet, so a resent packet with the last flag counts as one loss. A first sending with the last flag closes a burst of next minus begin packets. This only holds when sequence numbers do not wrap, which is true for these cases.

The plan drops the packet before the last in each lossy burst, because the target names that loss at once. A burst of one loses its only packet and must wait out the acknowledgement timeout. The expected packet count is the window divided by the packet size, rounded up, with at least one. A busy machine can add losses, for example a late acknowledgement. So I match each burst against the losses actually seen before it, not against its index. For the same reason I allow the final burst to come up short of its window when more was lost than planned, since the data can simply run out. The last burst must have seen at least the planned losses.

For the packet limit, the current MAX_TRANSFER_PACKET of 65496 is tighter than it has to be. Over IPv6 a UDP datagram carries at most 65535 − 8 bytes. A resend is the 16-byte header plus the data and up to 3 zero bytes, rounded up to 8. That gives a bound of 65501, and I will write the constant as that formula rather than as a bare number. Static asserts beside the send code should check that this size plus 3 still fits MAX_PAYLOAD and one datagram. In the test, packets of 65501 with a drop at place 1 must resend places 1 to 3. Every data request must be exactly 65520 bytes, whatever padding the resend needs. At 65502 the transfer must be refused before any TRANSFERDATA_REQ is sent, and with no finish.

The short-form logging test only checks today that Transfer succeeds, that the data is stored and that the finish count is 2. It never looks at what is logged. I will capture the log with host_test::LogCapture and expect "Transfer 0/4", "Transfer 1/4" and "Transfer 2/4" for 500 bytes in packets of 100, two per block. The empty TransferProgress must give the same lines. A third case passes the caller's own progress function: that function should receive (0,4), (1,4), (2,4) and no log lines should appear. With three uploads the simulator's finish count becomes 3. I still need to check that the log capture header exists and provides the starting filter.

Besides these tests, the Find constant and the static asserts in the send code change with this work. The icon tests for the 1024 by 1024 bound are separate.